Checking that an interpolation job's keys never decrease still runs as a plain scalar loop, even on kernels that vectorise the other checks such as directions. The AVX2 kernel should count out-of-order keys with vector comparisons, returning exactly the scalar count, NaN cases included.

Today allKeysInOrder in the scalar interpolation code counts unordered keys itself, adding !(keys[i] >= keys[i-1]) for every key from the second. Only the direction rows go through a kernel hook, a DirectionsCheck function pointer. I am widening that pointer into an InterpolationChecks struct holding both hooks, so firstFault, allKeysInOrder and noRowRefused all take it. The scalar loop moves into a reference function, and every Kernel gets a keysOutOfOrder slot. The scalar kernel and the AVX2 table both need filling in, and any other kernels probably do too.

The AVX2 version compares kLanes keys at a time. It loads from keys + i and from keys + i - 1, one value apart, and counts lanes where before < key or before == key fails. A NaN fails both comparisons, so it matches the reference's negated >=. The tail goes to the reference starting at key i - 1. With count 0 or 1, the vector loop never runs and the reference gets the whole array. A test should compare both implementations on NaNs, equal runs and descents, at counts around multiples of kLanes.